Audit record text and keys are decoded with plain UTF-8 conversion, so a value that starts with a byte order mark loses it when read back. Other stored text already keeps a leading BOM intact. Audit records should decode UTF-8 the same way, so values round-trip exactly and keep matching.

Right now AuditRecordList::text and AuditRecordList::key call QString::fromUtf8 on the stored byte views. That conversion drops an initial BOM. Another reader already handles this in its utf8 helper: it uses a stateless QStringDecoder with ConvertInitialBom, so a value that begins with U+FEFF reads back as it was written. The audit list does not, so a key or text value with a leading BOM probably stops comparing equal to its original.

I don't want a second copy of that decoder setup here. I'll move it into the shared text module as textFromUtf8(QByteArrayView), have the existing utf8 helper forward to it, and call it from both audit accessors. The raw textUtf8 and keyUtf8 views are not touched. A test should store text and a key that each start with U+FEFF and check that they read back unchanged, and also check that plain ASCII and empty values still decode correctly. Other direct fromUtf8 callers on stored data probably need a look too.